The Windows and Qt backends each keep their own copy of the test hooks that replace message boxes and file-open dialogs. Each copy has its own mutex, globals and setter functions. They also each parse the file dialog's default extension in their own way. Windows strips any mix of leading '*' and '.', while Qt trims whitespace and strips at most one of each. So the same request can produce a different default suffix depending on the platform. I want one shared implementation of the hooks and of the suffix rule, so both backends behave the same and the tests check a single rule.

Today the Win32 file and the Qt file each define an anonymous-namespace mutex, a MessageBoxSink global, a FileDialogAnswer global and a Current helper that copies the replacement under the lock. Each file also defines SetMessageBoxSink and SetFileDialogAnswer. MessageBox and ShowFileOpenDialog consult Current first and fall back to the real dialog. The code is identical on both sides, so it belongs in one toolkit-neutral place. My plan is a shared CommonDialogs unit whose detail functions, InstalledMessageBoxSink and InstalledFileDialogAnswer, return a copy taken under the lock. The public setters move there too, so they stay defined once.

The default-suffix rule is where the two backends actually disagree. Win32 loops and removes every leading '*' or '.', then clears the result if any '*' or '?' remains. Qt trims whitespace, removes one leading '*' and then one leading '.', and returns empty if a wildcard remains. So "**.mp4" gives "mp4" on Windows but an empty suffix on Qt, and " *.mp4" is trimmed only on Qt. I'll write a single detail::DefaultSuffix that takes and returns std::string. That way the Win32 side just widens the result, and Qt wraps it in ToQt before calling setDefaultSuffix. Qt's QString DefaultSuffix and its declaration leave the Qt-only header, whose comment then only needs to mention the filter conversion.

I need to decide how the shared function treats the cases where the two currently differ, such as repeated leading stars or dots and surrounding whitespace. Whatever I choose becomes the behaviour on both platforms. The documented cases must keep working: "*.*" gives empty, "*.mp4" and "mp4" give "mp4", and "" gives empty. A lone "*" should also give empty.

Both backend files have to include the new header and drop <mutex>. The existing Qt test of DefaultSuffix switches to comparing std::string results and includes the shared header. Tests should pin those four cases. Because the rule is now shared, those checks probably belong with the shared code rather than in a Qt-only test. The hooks should still intercept MessageBox and ShowFileOpenDialog on both backends.